The qdtool stops DIR command right-aligns stop numbers with its own snprintf call into a fixed char buffer. Other qdtool commands pad numbers in their own copies of the same idea. The padding should live in one place, with the same output as now: the number right-aligned to five places, two spaces, then the name.

Today BefehlHaltestellen formats each number with snprintf using "%5d" into a 16-byte buffer. It casts h->Nummer to int, wraps the result in std::string, and then appends two spaces and the name. The day command does the same thing with "%4d" for special-day indices. Both bits of char-buffer handling are boilerplate, and they pull in <cstdio> just for this. I want to use the shared padding helper, LinksAuffuellen from foundation/Nummerntexte.h, on std::to_string(h->Nummer) with width 5. With that change the include of <cstdio> can go.

Edge cases: "%5d" never truncates, so a number wider than five digits is printed in full. The helper has to behave the same way and leave longer text alone instead of cutting it. I'm assuming that from its name, and it still needs a look. std::to_string on the number type should give the same digits as the old int cast for values in range. A test should pin exact lines such as the 32001 and 32002 pseudo stops, and a short number padded with leading spaces.